The project form's fuse, oscillator-calibration and listing code reaches straight into the workbench's memory image for its fields (fuse words, ROM data, calibration values). It would be better to read only through narrow, read-only questions that the workbench answers. The goal is for the GUI and CLI not to depend on the image's layout, so the image can change without touching every face.

Today the fuse button copies bench.Image().FuseValue into the words it hands to EditFuses. The oscillator-calibration button decides whether there is anything to show by testing Image().ROMData.empty(). SetOscalFmValues calls CalibrationValuesFromImage with the chip and the whole image. Each of these couples the form to MemoryImage's member names. The workbench now answers these questions itself: ConfigWords, HoldsProgram and CalibrationToEdit. I switch the three call sites to those. I don't keep passing Image() and just wrap it, because the point is that faces see only read-only views. Image() itself remains in the header for now.

The behaviour should be the same. HoldsProgram is defined as !ROMData.empty(), and ConfigWords returns FuseValue, which is still copied into a local because EditFuses edits it. CalibrationToEdit presumably wraps CalibrationValuesFromImage with the selected chip; that needs a check in its definition. The other faces, like checksum, listing, file folder and serial checks, move the same way. A test should pin that the calibration texts and the "no OSCAL value" path are unchanged for an empty versus a loaded image.